The ODBC unit tests each build their own throwaway test environment with its own data sources. That stops working once other suites, such as the new whole-page database tests that run every case on SQLite and PostgreSQL, share the same test binary. These tests should use a single process-wide ODBC setup, with data source names that cannot collide, so they pass in any order alongside the other suites.

Right now StatementRoundTripOnSqlite and ConnectFailsForMissingSourceAndMissingFile each build a local OdbcTestEnv, register a source (lite, gone) and connect by name. The driver manager most likely reads its data-source configuration once per process, from a location fixed when the first environment appears. If so, a second OdbcTestEnv with its own directory is invisible or conflicts. The database e2e suite also needs sources in the same process, so I am switching both tests to OdbcTestEnv::Process(), a shared instance. I am not keeping per-test environments and resetting the driver manager, because that state probably cannot be reset cleanly from inside the process.

Sharing the environment means every source stays registered for the rest of the run. So names must be unique across suites. The generic lite becomes roundtrip, and the connect string changes to match. The returned database path was never used, so I drop it. The missing-file case still builds its path from env.Dir(), which now points at the shared directory. A test should confirm that both cases pass in either order and when run alongside the database suite.